When a statement outlives the answer wait on the MariaDB/ODBC archive, the program gives up but the server keeps running it. Its row locks stay held, so other workstations are blocked. The user's message can also carry the driver's English text, and it does not separate a frozen server from a slow statement. A commit the server never confirmed can be saved again, which may leave a duplicate row. I want four things. A statement the program gives up on is ended on the server before the message appears. Messages are Italian only, with the driver text in the log. A doubtful commit is settled before any retry.

Today the interruption tests accept any message that begins "Il server dell'archivio non". That covers both cases: a frozen server and a `SELECT SLEEP(4)` that outlives the read timeout. The long-statement test only checks the prefix "non risponde". Nothing checks that the driver's text stays off the screen. Nothing checks what happens on the server to a statement the client abandoned. The shared helpers have `congela`/`scongela` to freeze a server, but nothing to kill it outright.

The cause is that a client-side read timeout only drops the client's wait. Inside a transaction, the server thread keeps running and keeps its row locks until the server notices, which can be long after. Another workstation then gets a lock-wait failure for a row nobody is really writing. The message also cannot honestly say "nothing was saved" unless the statement is known to have ended.

The fix is to end the abandoned connection on the server from another connection before the message is built, and to wait until it is gone. I prefer this to just closing the client socket, because closing leaves the server thread alive. This only works when the server answers. When it is frozen (`congela`), no KILL can get through, so the message must stay "non risponde" and must never claim the operation was ended. For that reason the frozen-server test should also check that none of its three messages contain "entro l'attesa". A timeout while the server is responsive gets a precise text. For a read, it is "...non ha risposto entro l'attesa: la lettura è stata interrotta." Inside a transaction, the text says the operation was interrupted and the data not saved. A busy archive gets "Un'altra postazione sta scrivendo nell'archivio e l'attesa è scaduta." In every case the driver text is kept apart (`driverText()`) and written to the log with a "[driver: " marker.

For the in-doubt commit, a retry must first find out whether the row under the code used exists and whether its values match. I need four answers: saved, not saved, not known, and different (another row under the code). While the server is frozen the answer must be "not known", reached within about the connect timeout, and nothing may be resent. After `scongela` the answer may be either saved or not saved. After a hard kill (`uccidi`, a new helper that kills the process and clears the frozen flag) and a restart, the uncommitted insert must be gone, so the answer must be "not saved". The earlier connection should be ended and awaited before the check, so a late commit cannot land after the answer. A row planted under the code with other values must read as "different". The scheda and document-cascade tests in other files exercise the same rule through the real save paths. This probably needs a lookup in the document store.

There are edge cases. `congela` must be undone in a scope guard and the commit hook cleared, so a failure does not leave the shared server frozen. The kill-then-restart path must reset `m_congelato`. After the kill, the connection has a new `serverThread()`, and the transaction must be over with its commit throwing. The read timeout must still be 2 afterwards.

The tests should pin down several things. The killed thread is absent from `information_schema.PROCESSLIST`. The other connection's UPDATE on the same row succeeds in under 1000 ms. The exact Italian texts are checked. A `soloItaliano` check rejects strings like "Lost connection", "Lock wait", "QMYSQL", "HYT0" and the driver text itself. The outcome of the doubtful commit matches the row count, with exactly one row after any retry, on both MariaDB and ODBC.